The engine tests assume every register is a SQLite file. When the suite runs against a server backend, they break on things that belong only to the file engine: `julianday` in a query, SQLite's exact "no such table" wording, file locking between two connections, and copying the register file to run an integrity check. The seed rows may also not insert there. The tests should cover the query object and connection on whichever backend the run uses, and still check the file engine's own behaviour on a real register file.

Today the test builds one register with `fx.create()` and seeds it with an administrator and two contracts. Every slot then works on that one `file`. The date test writes `CommencementDate` through a parameter. It reads the value back and, in the same query, computes `julianday(CommencementDate) - 2415018.5` to compare day numbers against Qt. The missing-table test expects the literal text "no such table: tblNothing". The lock tests open two `Connection`s on `file`, with a 300 ms busy timeout on the second. `integrityCheckOfAFile` copies `file` and runs `SqliteDialect::checkFile` on the copy, then pokes at `sqlite_master`.

The register from `fx.create()` now follows the run's backend, so all of that is wrong on a server. `julianday` is a SQLite function. The error wording is SQLite's. Locking and busy timeouts are file-engine behaviour. `QFile::copy` of a server address copies nothing useful. The seed probably fails as well: `ReviewReminder` gets the bare integer 1. A server column of boolean-like type likely rejects that, while the quoted `'1'` is accepted by both engines.

I could skip the file-only slots when the run is a server run. That would lose their coverage whenever the other backend is chosen, and it scatters backend checks through the test. Instead I keep two registers. `file` stays the run's backend, so the general tests exercise whatever engine is under test. `sqliteFile`, made with `createFile`, is always a register file, and the lock and integrity tests point at it. Both get the same seed rows in one loop, so anything reading those rows behaves the same. The header comment says which parts are file-only.

For the date test I split the two concerns. The round trip of `CommencementDate` through `asDateTime` and `asString` stays on the run's backend inside its transaction, which is still rolled back. The day-number check moves after the rollback to a separate `Connection` on `sqliteFile`. It now computes `julianday(:D)` directly from the bound parameter, so it needs no row and no write on the file register. Against the same 1899-12-30 origin this is still the same check: that the engine and Qt agree on the parameter's instant.

For the missing-table error I relax the check to the table name alone, compared case-insensitively. A server will phrase the message differently and probably folds the unquoted name to lower case, so "tblNothing" may come back as "tblnothing". It still proves the error names the right table. The `!q.isOpen()` check after it stays as is.

The lock and integrity slots only need their target swapped, since their logic is file-engine logic anyway. The copy in `integrityCheckOfAFile` now comes from `sqliteFile`, so `checkFile` and the `sqlite_master` root-page lookup keep working on any run. On a plain file run the two registers are both files, which is harmless. What the tests must pin down: the seed inserts cleanly on both engines, the date round trip holds on the run's backend, day numbers match Qt on the file engine, and a bad table name raises a `PctError` that names it.